When a tenant's own page runs a frame it has sandboxed, requests from that frame carry "null" as their origin or look cross-site. Today they are rejected as foreign or cross-tenant, which breaks sandboxed frames inside the tenant's own app. The request should be accepted when the engine says the requesting document is one of the tenant's own pages. Every other null or cross-site origin should still fail as it does now.

WebResourceRequest currently carries only the uri, method, headers, body, body failure and body lease. When read_webview_request sees an "Origin: null" header or "Sec-Fetch-Site: cross-site", the headers alone cannot say whose document sent it. So a frame the tenant sandboxed looks no different from a data: frame or another site's page. The only reliable clue is the address of the initiating document as the engine reports it. The interceptor is being taught to record frame URLs from Page.frameNavigated, so the request object needs a place to carry that address. I'm adding a plain string with a getter and setter, left empty when nothing is known.

I keep it empty for navigations too, since there the frame is the target and not the initiator. Leaving it empty keeps the old checks in force. The tenant check then asks whether the address strips to the tenant's app origin. That way about:srcdoc, data: URLs, another tenant's pages and foreign sites still fail.

Tests should pin down several cases. A "null" origin and a missing origin from the tenant's own page are both accepted. A foreign Origin or Referer still fails even from the tenant's own page. Unnamed, data:, srcdoc, other-tenant and foreign initiators keep their existing errors. The opaque page's headers pass through to the backend unchanged. A document under an opaque origin holds no app-origin cookies, so its requests are sent on with none.